Three per-block range structures each keep their own copy of the same slot bookkeeping. These are the planar boxes, the ellipsoidal boxes and the planar hulls. Each one stores a vector of per-level offsets, sizes its tables from a shared helper that fills that vector, and repeats a private one-line function that turns a block into an array index. The duplicated indexing code is easy to get out of step, and it clutters each class. I want the slot layout and the lookup to live in one place that all three share. The tables and every lookup should stay exactly as they are now.

Right now PlanarBlocks, EllipsoidalBlocks and PlanarHulls each hold a std::vector<std::int64_t> offsets_. Each constructor calls BlockSlotOffsets(n, offsets_), which fills that vector with the first slot of every level from 1 up and returns the total slot count. The count is then cast to size_t to size the tables. PlanarBlocks and PlanarHulls also carry an identical private Slot(Block), which returns offsets_[level] + index cast to size_t. EllipsoidalBlocks uses Slot too. Its definition is probably the same private copy, and I need to check that before I remove it. So the layout is computed in one place, but the lookup is copied three times, and every caller has to carry the offsets vector along.

The offsets and the lookup belong together, so I will make one small class, BlockSlots, in the shared block header next to BlockLevels and BlockCount. Its constructor takes n and builds the offsets and the running count the same way BlockSlotOffsets does now: level 0 is left at zero, and each later level starts where the one before it ends. Count() returns the total as size_t, and operator()(Block) returns the slot. Overloading the call operator keeps the call sites short, as slot_(b). I thought about keeping the free function and adding a free lookup that takes the offsets vector. That would still leave every class holding a raw vector and still need a wrapper at each use. A value type makes the layout impossible to get wrong at the point of use.

Order of initialization matters. In PlanarBlocks and EllipsoidalBlocks, slot_ is built from n_, so n_ has to be declared before slot_. In PlanarBlocks I will replace offsets_ with slot_ directly after n_. In EllipsoidalBlocks I need to check that slot_ is declared after both points_ and n_. PlanarHulls has no n_ member, so its slot_ is built from x.size() in the initializer list. The constructor bodies then size boxes_, boxed_, representatives_ (times kRepresentatives) and counts_, or points_ and counts_ for the hulls, from slot_.Count(). That also drops the casts. With n so small that BlockLevels gives one level or none, the loop does not run, the count stays zero, and the tables are empty, the same as before.

Everything else follows from that. I replace each Slot(b) with slot_(b): in HasBox, BoxOf and Representatives, in MeasureLeafPair, JoinHalves and ChooseRepresentatives, in the ellipsoidal constructor and Choose, and in the hulls' Outline and Keep. Then I delete the private Slot methods and the offsets_ members, and remove BlockSlotOffsets. I should search for any other callers of BlockSlotOffsets before I remove it.

The behaviour should not change at all, so the existing range-structure tests should pass as they are. A direct test of BlockSlots would still be useful. It should check that Count() equals the sum of BlockCount(n, l) for l from 1 up to BlockLevels(n) - 1. It should check that slots run without gaps level after level, so that the last block of one level is followed by the first block of the next. It should also cover a size with a partial final block and a size small enough to give a count of zero.